The change journal creates and deletes its own temporary copy store by hand. It builds a unique folder name in the temp folder and runs a recursive delete that first clears read-only attributes. The extraction engine needs the same kind of throwaway folder, so this logic should live in one shared facility that the journal uses. The test helper that makes per-test machine folders currently has a name that clashes with that concept and should be renamed. When a restored tree does not match, the tests should also report which entries differ, not just fail on an equality check.

Today `CChangeJournal` holds its store as a plain `std::wstring store_`. `MakeStore` asks for the temp folder and tries up to 8 times to create `cfgunpack-` plus a fresh UUID, so leftovers from an earlier run can never mix with new copies. `Discard` calls a local `RemoveStoreTree`, which walks the folder, resets each file to `FILE_ATTRIBUTE_NORMAL`, deletes it, and then removes the directory. That attribute reset matters because kept copies carry the original's read-only flag. The extraction engine now needs a scratch folder of its own and includes a `scratchfolder.h`. Keeping a second hand-written copy of "make a unique temp folder, later remove it even if it holds read-only files" would be wrong, so the journal should hold such an object instead.

With that change, `store_` offers `IsCreated`, `Create`, `Path` and `Remove`. `Keep` and `KeepTree` create the store lazily with `!store_.IsCreated() && !store_.Create()`. `NextCopyPath` builds on `store_.Path()`. `Discard` just calls `store_.Remove()` and no longer clears a string. Both the uuid include and `RemoveStoreTree` can go. I depend on `Remove` clearing read-only attributes the way the old walk did. I also depend on `IsCreated` reporting false after `Remove`, so that a `Keep` after `Discard` makes a fresh store. I still need to check both properties in the scratch folder implementation rather than assume them.

The test side has a naming problem. The machine-folder helper the tests use is also called `ScratchFolder`, from `machinetree.h`. Having two unrelated types with that name across production and tests invites confusion and possible clashes. I'll rename the test helper to a machine-folder type in its own header. I'll also move the loose helpers (`PutFile`, `TreeOf`, `MakeFolders`) under a `testsupport` namespace with clearer names such as `WriteFileBytes` and `ListTree`. The profile tests use the same helpers and change in the same way. File reads go through `BytesOf`, which in those tests returns "<missing>" for absent files. The local `IsFolder` in this file should be dropped because the shared header probably supplies it now. That needs a check so the calls on `store` and `first` still resolve.

For the restore test, `EXPECT_EQ(before, TreeOf(...))` fails with two long dumps that are hard to compare. Comparing against an empty `testsupport::Difference(before, after)` gives the same pass condition and a readable list of mismatched entries when it fails. I'll keep the `ASSERT_NE` guard before the restore as a plain inequality on the listings. It only checks that the setup really changed something.

Behaviourally the tests should pin down the same things as before. `RestoreAll` must bring back overwritten content, files that were deleted or changed, read-only files, and trees cleared by `DeleteTree`. It must also remove files and folders that did not exist before, including `new\deep\file.txt` and `made\a\b`. The store folder must exist while copies are held and be gone after `Discard`.

The discard test is where the store replacement carries the most risk. `ro.dat`'s copy is read-only, and `EXPECT_FALSE(IsFolder(first))` after `Discard` proves that removal handles it. The third Keep then gets its own StoreFolder, which exercises re-creation after removal. The held-file test is unaffected apart from setup. A file opened with no sharing still cannot be kept.